Each command's usage line should be built from the options the command actually accepts, so that help, the manual and the parser always agree. Every option must appear in its command's synopsis. Required options appear bare. Optional ones appear in brackets. A repeatable option is followed by "...". Options that exclude each other are joined by " | ". A set of options shared with analyse appears once, under a group name in brackets. Long synopses in the command list must wrap at a fixed width, with further lines aligned under the first item. The --screenshot synopsis uses a narrower width.

Today CommandArguments answers questions by option name strings. IsSet, Value and Values take the name, and callers spell "format", "date" or "column" by hand. The existing table test strips one or two leading dashes from the typed name before asking IsSet. A misspelt string or a renamed option therefore fails silently. I am moving these lookups to take the OptionSpec itself. A private Known step takes the first comma-separated name and returns an empty string when the parser was never told about that option, so IsSet is false and Values is empty. The table test can then ask parsed.IsSet(option) directly, with no dash-stripping arithmetic.

The synopsis needs a form attached to each option. The form carries a sort order, whether the option is required, a value label that can differ from the parser's, whether it repeats, whether it pairs with the next option as an alternative, and an optional group name. SynopsisItems stable-sorts by order, so unmarked options keep their table order, and a negative order pulls an item to the front. A grouped option emits its group text once, where the first member lands. An orNext option opens an alternative that the following option closes. For "o,output" the synopsis shows the first typed name, "-o FILE". I want one test with a made-up table that pins every one of these forms at once. That test must cover a group whose members are split by other options, and a value label of "DATE" overriding "TEXT".

Wrapping is the subtle part. Breaks must be decided as the command list would lay the line out, with two spaces in front and the command name and a space before the first item, against the given width. The continuation indent only pads later lines. So at indent 15 the breaks are the same as at indent 2, even though the padded lines run longer. A break never comes before the first item, so at a tiny width each item sits alone and nothing is lost. The rows I test sit exactly at the boundary: "cmd [--alpha] [--beta B]" fits at 26 with the two leading spaces and not at 25. That boundary catches an off-by-one in the comparison.

The table-wide test walks every command. For a grouped option it checks that the bracketed group name is in the synopsis. It also checks that analyse declares an option whose names string is identical, since the group's text points the reader to analyse's usage. For any other option the typed name must be followed by a space or a closing bracket. A plain substring check would let "--date" pass on the strength of "--date-column", which is why I match with an escaped regular expression.

Beyond the tests, every command table has to switch to shared option constants wrapped with their descriptions, and every reader has to stop passing strings. Batch's column error message now takes its name from TypedNames instead of prefixing "--" by hand. The screenshot options need the same treatment so their synopsis can be produced at 72 columns, while the command list uses 84.